The simulation tools each carry their own copy of how the player behaves. The game simulator, the roll-drawing rig and the fight bench each keep a list of weapon names. Each has its own test for whether a fighter is still busy in a fight, and the simulator and the rig each have their own rule for walking toward the door. These copies have already drifted. One checks for a missing door and one does not, and the walking code is spelled differently in each place. The tools should share one description of the player, so a change to how the bot plays reaches every tool at once.

In this file, `parseLoadout` matches the first word of a loadout against a local `kWeaponNames` table of six names. In `playGame`, the bot acts only when none of `Timer1`, `Timer2`, `Timer4` and `Timer5` on the fight controls is enabled. On the walking screen it picks a key toward the door. It looks up the "door" control, takes its horizontal centre (or 0 if there is no door), and presses 'a' when `IntX` is more than 250 to the right of that centre. It presses 'd' when `IntX` is more than 250 to the left, and 'w' otherwise. The rig and the fight bench repeat the same timer test, and the rig repeats the door rule. The rig's copy calls `door->left()` with no null check, so the copies already disagree on a missing door.

I'll move these into a shared `player` module. It will hold `kWeaponNames`, `anyoneActs(controls)` for the busy test, `keyTowardDoor(game)` for the walking key, and `newHero` for the fight bench's fresh-hero outfit. Another option is to make one tool include another's internals, but that would tie the simulator to the rig or the bench. A small neutral header is cleaner. `keyTowardDoor` needs to keep the simulator's tolerant handling of a missing door. The rig then gets that behaviour too instead of dereferencing null. This file still loops over `i < 6` against the shared table, so the table must keep exactly those six names in that order, because the weapon numbers come from the positions.

The step counting stays as it is: a step is counted only when `hands.key` reports the key was taken, followed by `host.wait(1)`. Tests should pin down the key choice on both sides of the ±250 band and at its edges. They should cover a fight where only one timer is running, and check that loadouts parse each weapon to numbers 1 through 6. Running the simulator with a fixed seed before and after should give identical game results.